Every public text-buffer routine repeats the same preamble: get the heap, lock the buffer by its handle, and on a bad handle set the handle error and return zero. The two-buffer routines and the two unsupported charset conversions repeat each other in the same way. The copies can drift apart, and any change to how a handle is refused has to be made in a dozen places. I want the file reorganised so this is written once. Every routine must keep exactly its present behaviour, results, error codes and lock lifetimes.

Today every single-buffer exported routine from T5XS_Set through T5XS_SaveToFile starts with the same eight or nine lines. It calls Begin(db) and returns 0 on a null heap. It then builds a Locked b(heap, handle), and if !b it calls SetError(db, T5XSERR_HANDLE) and returns 0. Only after that does the real work run. WithSource does the same dance twice, for the source and then the destination, and also refuses dst == src while the source is still locked. T5XS_Utf8ToAnsi is a line-for-line copy of T5XS_AnsiToUtf8: both only report the charset error, because no conversion is done here.

I plan to factor the preamble into two small templates. Locking takes an already obtained heap, holds a Locked on the handle for the duration of a callable, and refuses a handle that names no buffer. WithBuffer adds the Begin(db) step on top. I split them because WithSource needs one heap for two locks. If it called WithBuffer twice, it would call Begin twice, and Begin may do more than fetch the heap, so that needs a look before I rely on it. Nesting Locking inside Locking keeps a single Begin. It also keeps the source's lock alive while the destination is locked, which the comment above WithSource depends on. The dst == src check moves into the outer callback. It still comes after the source lock has succeeded, so the errors come in the same order as now.

The return type is the detail that needs care. Some callers return int and others return uint32_t (T5XS_Get, T5XS_GetLength). So the helpers derive the failure value from std::invoke_result_t of the callable applied to Locked&, and that means adding <type_traits>. The lambdas that have several return statements mixing a literal 0 with a uint32_t expression need an explicit trailing return type, or deduction fails. I will put -> uint32_t or -> int on each multi-return lambda in the exported routines. The one-line forwarding lambdas for Set and Append just take whatever Replace and AppendBytes return.

The bodies themselves stay as they are, only indented into the lambdas, and everything they touch is captured by reference. The lock's lifetime is unchanged: Locked lives in Locking's frame and is released after the work returns, just as it was released at the end of each function before. T5XS_Get with size == 0 still returns 0 after a successful lock and without touching the error code. GetLine's early exit on an exhausted buffer still writes dst[0] and returns 0 without setting OK. SetFile still closes the file on every path that opened it.

For the conversions, Utf8ToAnsi will simply forward to AnsiToUtf8, with a short comment that neither direction converts. AnsiToUtf8 guards on db before setting T5XSERR_CHARSET, and the forward inherits that guard, so the null-db case still returns 0 without touching anything. T5XS_GetTextHandle and the Free/Alloc routines keep their own shapes, since they do not follow the lock-then-work pattern.

Tests should pin the unchanged contract for each routine. A null db gives 0. An invalid handle gives 0 with T5XSERR_HANDLE. The same handle passed as source and destination to AppendXS or Copy gives T5XSERR_HANDLE. A bad source is reported before the destination is even examined. Get with size 0 returns 0. GetLine splits an overlong line with T5XSERR_LINE. Both charset routines report T5XSERR_CHARSET. A lock-tracking heap should show no lock left outstanding after any of these calls, whether they succeed or fail.